When a commit is torn between tiles it leaves a page journal behind. If the next open cannot write anything, because the medium is read-only or the directory has no write rights, that journal cannot be put back. Today the open does not notice this and can go on to read tiles that may be torn. Such an open should be refused, with an error that names the journal, and every file should be left untouched. An open without write rights on a writable disk should still repair the table as before. In every case, a later writable open must find the table as it was before the transaction.

Today TTdbPageJournal::Restore returns early when the journal file does not exist. Otherwise it opens the journal with KAccess. If that open fails, it returns jrHeld when the file still exists and jrNone when it does not. So a journal that cannot be opened for writing is always taken to be one a live session holds. When the open succeeds, it collects the first image of each tile, puts the images back with PutBack, erases the journal, and returns jrRestored. If no complete group was found it returns jrNone instead.

The cause is that second early return. On a medium where nothing can be written, opening with KAccess fails even though nobody holds the journal. Restore then reports jrHeld, and the open probably carries on as it would beside a live flushing session. It reads the data file, whose tiles may be half old and half new. "Held" and "cannot be written here" are different situations, and they need different answers.

My plan is this. When the writable open fails and the file still exists, I try again with fmOpenRead | fmShareExclusive. If that also fails, some other session really has the journal, so I keep jrHeld. If it succeeds, nobody holds the journal; we just cannot write, and I remember that in a flag. The journal is still read, because only its contents tell whether any tile is at risk. If it has no complete group, the flush it stands for wrote no tile. Then I return jrNone, and I erase the file only when it was opened writable. If it does have images and was opened read-only, I return jrFailed without calling PutBack. That keeps the journal and the data file exactly as they were. A simpler choice would be to treat every failed writable open as jrFailed. But that would make a reader refuse to open while another session is merely mid-flush, which jrHeld exists to allow.

The header comment for Restore needs to say that jrFailed also covers a journal that cannot be put back because nothing may be written. The caller's handling of jrFailed still needs a look. The test expects Open to return -3 and the error text to contain the journal's name, and I should confirm that the existing jrFailed path already does both. There is another case to check. An open with rights set to 0 on a writable disk should still restore, because Restore goes through the file system, not the session's rights. I want to check that nothing upstream skips the restore when the session lacks write rights.

The test should make a commit fail after the index mark and one tile have been written, using a persistent write failure on the .tdbt file, so that the journal is left behind. It then opens with SetRights(0) in two ways. On the normal disk, Open and Setup should succeed, the snapshot should equal the state before the transaction, and the journal should be gone. On a disk that allows only read opens and no create or delete, Open should return -3 with the journal named in the message, the journal should still exist, and the .tdbt bytes should be unchanged. After either case, a fresh writable open should find the earlier state.